The switch in ConsoleReporter::analysed and the reporter call in EncoderSession::run spread each trivial single-statement branch over several lines. The style should be compact and consistent, with one line per branch, and console messages and control flow must stay exactly the same.

ConsoleReporter::analysed switches on InputKind and prints one fixed message for each case: executable, not text, English text, and Russian text (cp866). Every case is a single info call and a break, yet each takes three lines. EncoderSession::run has the same pattern. Its if/else-if on flags_.english and flags_.russian calls reporter_->analysed with a bare, unbraced statement on the next line. I want each of these on a single line so the mapping from condition to effect reads at a glance.

This is formatting only. I keep every message string byte-for-byte, every break stays in its case, and the english-before-russian order is unchanged, so neither flag produces no call, as before. Braces or a lookup table would also work, but they change more than the layout needs. Existing output tests should pass unchanged. If none cover these four messages, a test asserting each exact string would pin the behaviour down.